Search indexes are now kept between launches and per brain, but the search benchmark still times a full rebuild at every start, so it no longer measures what users see. I want it to report how opening compares to simply reading every note: a warm start over an unchanged brain, a start after some notes changed, a first start with no index, and switching to another brain and back. It should also time queries whose words occur in most notes, and keep the save-to-hit figure. Very large brains need a way to run only the cheap figures.

Today the benchmark calls open_search_state once per run and treats each call as a fresh rebuild. It records wall time and main-thread CPU through thread_cpu_ms, and derives MB/s from the median. Then it runs the 50 fixed queries, starts the watcher itself with start_index_watcher, and times how long a saved note takes to become a hit. All of that assumes every start empties and re-indexes the brain. That assumption no longer holds. The index now stores a size, mtime, ctime and inode stamp per document. Opening compares those stamps and reads only the notes that changed, and each brain gets its own index file.

A rebuild figure therefore describes only the first launch. What matters is how close opening gets to the cost of touching the notes at all. So I start with a floor: list the notes with opendir/readdir, skipping hidden entries, and read each whole note on 8 threads. The first pass only warms the page cache, and the median of the rest is the yardstick. Every start figure prints as a multiple of it. I drop the CPU and throughput numbers, because for a warm open they mean nothing.

Next comes the first start. I remove the index folder before each run, which also leaves an index behind for what follows. Then the warm start: several opens over the unchanged brain. Each one checks state->opening, and a warm start that rebuilt or read any note is a failure, not a slow number. For the changed case, I append a line to 100 notes per run, moving the window by 100 each time over a sorted list so the order is stable. The open must then report exactly 100 notes read. The trap is timestamp granularity: a change can land so close to the previous stamp that the stat looks the same. So I sleep 200 ms around these steps before measuring. In effect these checks make the benchmark assert the new contract, and the index tests should pin the same things: nothing read when nothing changed, exactly the changed notes read otherwise, and a rebuild for indexes that cannot be kept.

On queries, the fixed 50 words hit few notes. Ranking gets expensive when a word matches most of the brain, because every match is then read. I pick up to 12 vocabulary words of at least 3 bytes. For each one I ask the reader, through parse_query and top_documents, how many notes contain it, and keep those found in more than half. I also add pairs of them. Both sets go through one shared timing routine, with a warm-up round excluded from the times.

Switching brains is new behaviour, and the app now goes through ActiveSearch::open and follow instead of owning the state and watcher itself. So the benchmark generates a second brain with a shifted seed and opens through ActiveSearch. It times the first follow to that brain, which has no index yet, and then alternates between the two kept brains. It finishes back on the first brain. The save-to-hit loop then searches (*active)->current(), which means it relies on the watcher of the current brain. That watcher is probably started by ActiveSearch, and I should confirm that.

For huge brains, a flag limits the run to the floor, one first start (a warm start needs an index to exist), and the warm starts, then cleans up. I replace the repeated error-and-return blocks with a die helper so the new paths stay short.